When a line such as "Refund\t+50" has a sign separated from the preceding word by a tab (or other whitespace) and not by a plain space, the sign is not read as belonging to the number. Any whitespace before a sign should count the same way a space does, so that such a line evaluates to 50.

isSignOfNumber decides whether the element at `at` is a sign attached to the following number. Today it looks at the last text element before the sign and requires its text to end with a literal space character, QLatin1Char(' '). A tab, or any other whitespace, fails that check. The function then returns false, and the "+" is probably treated as a binary operator between the word and the number, not as part of the number. The case "Balance -200" works only because its separator happens to be a space.

I'll read the last element's text as a QStringView, reject it if it is empty, and otherwise test back().isSpace(). This covers tabs and other Unicode whitespace. The explicit empty check is needed because calling back() on an empty view is not valid. The number-type test on the following element stays the same. The unit test should pin "Refund\t+50" to "50", next to the existing "Balance -200" case.